Saving the readings chart to a file loses precision. Raw codes and filtered values are written with only six significant digits, so a code of a million or more, such as 1234567, comes back as 1.23457E+06. When the file is loaded again, the figures no longer match what was saved. Every value should read back exactly while keeping the same "%G"-style shape and "." decimal point. A parse that stops at a bad line should also report which line it was, so callers can tell the user where the file is damaged.

Right now formatReadings writes each value through appendG. appendG calls std::to_chars with chars_format::general and a fixed precision of 6, then upper-cases the result. The output looks like "%G", which is fine, but six digits round any code of a million or more that has more than six significant digits, and any filtered value with more digits than that. That is why the round-trip test SavedSamplesLoadBackWithTheirFigures compares filtered values with EXPECT_NEAR and a 0.05 tolerance and a "six digits" remark. The format test also pins the rounded 1.23457E+06.

The fix is to drop the explicit precision. Without a precision argument, to_chars in general format gives the shortest text that reads back as the same double. That is exactly the round-trip property I want, and the letter and layout stay as they are, so short values like 1E-07, 0.25 and 12000.5 look the same as before. I could print with %.17G instead, but that would write noise such as 0.10000000000000001 and change the look of ordinary values. Shortest round-trip is better.

The test edge cases cover large integers (1234567, -2147483648, 16777217), a value just below a million that stays plain (999999), zero, tiny exponents, a non-representable 0.1, and a fractional value with many digits (1234566.625). The expected strings should be written out in full. The parse should then run under a comma-separator locale and compare with EXPECT_EQ, with no tolerance left. The existing save-and-reload test becomes EXPECT_EQ on filtered too. The header comment for formatReadings needs rewording, since it no longer promises plain "%d;%G;%G".

I also want ReadingsParse to carry the number of the line that stopped the parse. The field will be counted from 1 and be 0 when there is no error. parseReadings will count lines as it goes and record the number in the catch block. In the bad-line table test, the number is always kept + 1, so I will check that and note it next to the kept field. The CLI analyze command can then report "path: строка N: error" on stderr. It will analyse the samples before the bad line, as the tab's "Загрузить" does, instead of failing. Its test needs updating for that.